The skewed Cheyette step diagnostics understate two risks. The clamp measure scales the whole drift with the factor's own multiplier squared, so it misses that a fast, correlated second factor can push a skewed argument through zero from any start. A reference path that sits exactly at zero also reports no bias, although the step's rounding never leaves it exactly there. Nothing says how much of the bonds' mean a finite run misses in the tail of the paths that run away to the cap. The measures should capture all three, so that risky multi-factor steps are refused.

The class summarises each step and factor in a `measures` record. It holds q, the step's deviation, and c, the drift coefficient taken with every multiplier at 1. It also holds the reference argument a, the distance d = (a + c a^2) / (q |a|), the clamp bias as a sum of B s |a| psi(d), the skewed variance V and the feedback H. The header comment also defines the cap's reach, the sum of (cap s B)^2. Under this model the whole drift moves with M_f^2, so a path near zero barely drifts, and the clamp looks harmless there.

That is wrong once there are several factors. The drift is b (L v_ff - sum_g G_g v_fg). Only the own term, b (L - G_f) v_ff, really goes with M_f^2. The cross terms, r = -b sum_{g != f} G_g v_fg M_g, carry the other factors' multipliers and only one power of M_f. A path at a therefore moves by a (1 + r + c_own a) + q a Z. If r falls below -1, it overshoots zero from any start, however small a is. That happens with a fast factor g, whose unscaled deviation grows like e^{integral of kappa_g}, correlated with f. So I split the drift and write the distance as d = (1 + r + c_own a) / q for a > 0. The `distance` field's comment should state that formula.

A second gap is that a reference path the drift carries exactly to zero gives a = 0 and a clamp bias of 0, even with r near -1e6. In floating point, A is built as a sum whose largest terms are b (G_g - L) y_fg, so it keeps a residue of roughly (n + 2) eps |b| sum_g |G_g - L delta_fg| |y_fg|. I floor the reference argument at that rounding. Otherwise a huge negative r would go unseen, when in practice it lifts the bond on every step. This rounding floor is a more honest floor than an arbitrary epsilon, because it comes from the step's own arithmetic.

The third need is a tail measure for the paths that run away. A capped path is just a path with higher volatility, and its bond keeps its mean. What a run loses is the part of that mean beyond the paths it actually draws. Of N paths, about P N run away. Take Lambda as the cap's reach and z = Phi^-1(1 - 1 / (1 + P N)). The share of the mean beyond the largest of them is then at most P Phi(sqrt(Lambda) - z). I fix N as a static constant, `runaway_sample_paths` = 4194304. Smaller runs carry a standard error that already covers the tail they miss. The measure is computed on request through a static `runaway_tail(measures)` rather than stored for every step, because only the refusal logic asks for it.

On the model side, the construction currently checks every step eagerly. It probably has to record the first refused step, built from the variance, clamp-bias and runaway or cap-tame tests, and raise its error only when a simulation reaches that step. That way a grid that is never stepped that far still builds. The per-step computation also has to produce r, c_own and the rounding floor. That means reading the Gaussian covariance y and the G_g of the other factors, which the step inputs will need to supply.

Tests should pin down several things. A two-factor set with a fast, correlated second factor should now show a positive clamp bias, or be refused, where it used to pass. A one-factor set should give the same d as before, since r is zero there. A reference path that drifts to zero should give a nonzero bias from the rounding floor. The runaway tail should be zero when P is zero and should grow with Lambda. Monte Carlo bond prices should match the curve within four standard errors against a Gaussian twin with the same correlation.